The simulator serves start-up tables that are built once from the simulated time at start and then never change. Nothing moves while a client is connected: there are no pushed quote changes, and no new trade date arrives when the simulated clock crosses midnight. The speed test on the port beside the quote port also gets no answer. The simulator should keep a live market for the simulated trade date that moves over time and is pushed to logged-in clients. When the date changes, the tables should be rebuilt and the replaced futures records sent out. Speed probes should be answered with the configured capacity and the current load. This matters because clients can only be tested against data that actually moves.

Today SimServer owns a MinimalStartupData built once from m_clock.unixSeconds() in the constructor, so its data time is fixed for the whole run. The QuoteHub only holds a const StartupData reference to it, and nothing drives any change. I want a SimulatedMarket in its place, seeded from options.seed with the simulated time. The hub takes it as a SimulatedMarket and still hands out StartupData through startup(), so the sessions' existing reads keep working. The same object then carries the tables and the moving prices, which keeps the new-day rebuild in one place.

Something also has to step the market. I will add a QuoteFeed member that is built on m_io with the clock, the market and the hub, and calls the hub's publish after each step. Because the feed runs on the one I/O thread, the market needs no lock. That only holds while the owning thread stays away from it, so the new market() accessor carries a comment saying it may be read only before start() or after stop(). The feed starts after the listener and the control port, and stop() halts it in the posted close, so the loop can run out of work. Member order matters: m_market must come before m_hub and m_feed, and m_io before everything that owns sockets.

I will also add a ProbeResponder bound beside the quote listener's endpoint, a comment saying the quote port + 1. It answers with options.capacity and a load of options.load plus the logged-in count, clamped to UINT32_MAX. Tests should pin down several things. Pushes should reach logged-in clients. On a date change the tables should be rebuilt, the replaced futures records sent and the change logged. The probe should report the clamped load. Stop should join cleanly while the feed is running.